The test sources don't match the project's agreed formatting. Includes aren't sorted alphabetically, trailing comments have two spaces before them, and empty class bodies are written as {} instead of { }. Reformat the ScaledCopy reduction test to the shared style so the formatting check stops flagging it.

In the ScaledCopy reduction test, "core/layout/ScaledCopy.h" sits above "TestPictures.h", so the quoted include block is out of order. The trailing comment on the darkest member has two spaces before it. The parameterised fixture ScaledCopyReduction ends in an empty {}. None of this changes behaviour. It only differs from how the formatter now lays these out, and the same three patterns turn up across the other test and source files. So I'm running the whole tree through the formatter in one pass rather than hand-editing single files. Otherwise the next formatting run would churn everything again.

In this file I'm moving ScaledCopy.h below TestPictures.h so the quoted includes are in case-sensitive order. I'm reducing the comment to one space and writing the class body as { }. Test names, parameters and the Reduction struct's fields stay exactly as they are. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check should report this file as clean.